When text in a double-byte charset ends with a lone lead byte, that byte vanishes from the decoded string, and the per-character byte bookkeeping no longer lines up with the text. A cut-off final character should appear as a visible replacement character, with positions staying in step.

DecodeText walks the bytes one character at a time. It takes two bytes when the code page is double-byte, the byte is a lead byte, and a second byte exists; otherwise it takes one. Each piece goes through a fresh QStringDecoder. A lead byte at the very end reaches the decoder alone, and the decoder probably keeps it as incomplete input and returns an empty string. So nothing is appended to out, and the loop that fills bytesPerChar for each character of the piece runs zero times. That byte then has no entry, which probably throws off anything that maps characters back to byte positions or per-character spacing.

My fix is to replace an empty piece with QChar::ReplacementCharacter. The normal append and bookkeeping then count it as one character covering that one byte. I prefer this to dropping the byte quietly or asking the decoder to flush, because it works the same whatever the codec does with a partial sequence. A test should decode a double-byte string ending in a bare lead byte and check that the output ends in U+FFFD and that bytesPerChar has one entry per output character.